A sending host can send PAIR-PIN-START as fast as it likes, and each request draws a fresh PIN and puts another prompt on the receiver's display. Each host should get only a small burst of draws and then about one per second. The PIN already on show should stay valid, and other hosts should be unaffected.

Today `raop_t` keeps the current `pin`, `use_pin` and a `pin_throttle` for failed guesses, but nothing tracks how often a host asks for a PIN. So the PAIR-PIN-START handler draws a random one (below `FIXED_PIN_MIN`) and prompts the display on every request. I'll give the server a per-host draw allowance as a `pin_draw_limit_t pin_draws` member beside `pin_throttle`. It is keyed by the connection's remote address and read through the same `clock_ns`, so tests can step fake time. I'll update that member's comment to say it now also times draws. Folding this into `pin_throttle` would muddle two separate allowances, failed guesses and draws, so they stay apart.

When a host is over its limit, the handler draws nothing and sends no prompt. If a PIN is on show, it answers as before and marks `conn->pin_shown`. With no PIN on show, it refuses with 503.

Existing tests that repeat attempts must now advance fake time between them, and the fuzz test's clock should jump forward on each reading. A new test should pin down several things:
- Rapid requests yield exactly `PIN_DRAW_BURST` prompts.
- The PIN on show still pairs.
- A request just short of `PIN_DRAW_INTERVAL_NS` gets 503.
- Each host has its own allowance.